The print preview toolbar shows the page total ("de N") as a raw number, so a report of a thousand or more pages has no thousands grouping. Other places in the program show counts in Brazilian style. The preview total should match, so the numbers look the same everywhere.

In `TfrmVisualizacao`'s constructor, `m_total` is set with `QStringLiteral(" de %1 ").arg(paginas())`. The integer overload of `arg` formats without the Brazilian thousands separator, so a total of 1234 comes out as "1234" and not "1.234". Other code builds its own `QLocale(Portuguese, Brazil)` or uses the default `QLocale()`. I'm moving all of these to one shared helper header, `host/FormatoBrasil.h`, with `brasil::inteiro`, `brasil::numero` and `brasil::data`. Here I include that header and wrap `paginas()` in `brasil::inteiro`. A local `QLocale` would reintroduce the spread-out formatting I'm removing.

The `QSpinBox` in `m_pagina` still shows the current page in its own way, and I leave it alone for now. It may need a look later if large page counts matter there. A test should check that a total of 1000 or more reads " de 1.000 ". Small totals should come out unchanged.